A sequential scan of a large unencrypted, single-user database reads each run of pages into its own buffer, so every page gets copied out of the OS file cache. Scans should be able to read pages in place from a read-only view of the file. Wrapped files and test doubles must keep the plain read path, so their injected faults still apply.

Today the file interface on the OS side offers reads, locks and share modes, but no way to get a view of the file's bytes. The record scan's read-ahead therefore copies every run with one ReadAt. I want a virtual on IFile that returns a read-only mapping of Length bytes at Offset. The base class returns nullptr, and only the POSIX file overrides it to map its descriptor. Making it opt-in, rather than mapping inside ReadAt or on a concrete type, means wrappers and fault-injecting doubles fall back to ReadAt without any change. Callers just have to handle nullptr.

The database file must also refuse a view when it is closed, has lost its locks, or keeps writes in memory. The page manager must refuse for encrypted, multi-user and design-time files, and it cuts the view to the whole pages the file holds now. Tests should pin down that the base class gives nullptr and that the scan falls back to ReadPageRun. They should also check that a file cut under a live view shows up as Damaged.